Loading the resource tree is slow when it holds many policies. Before any policy script is accepted, its safety is judged: the file and every directory between the resources root and the script are inspected. Each script gets a fully fresh check, so directories that many policies share are stat'ed again and again in a single load. The goal is for one load to look at each shared directory only once. Every verdict must stay exactly what a fresh check would give, including the refusal reason, the subject and the errno, however the root path is spelled. Nothing may carry over from one load to the next.

Right now CheckScriptPath joins the relative script path onto the policy directory and rejects names containing a NUL byte as missing. Every other name goes to CheckScriptFileSafety(resources_root, joined), which keeps no state. LoadPolicies calls LoadPolicy once per policy directory, so the directories above each script are walked from scratch every time, and with many policies the same few directories get stat'ed over and over. The per-load object that remembers directory verdicts lives elsewhere. In this file the job is to carry that object through. LoadPolicy gets a ScriptSafetyJudge* parameter, and ScriptCheckContext gets a judge field, which its definition still needs to gain. CheckScriptPath then calls judge->Check(joined) when a judge is set and falls back to CheckScriptFileSafety when it is not.

The pointer is nullable on purpose. That keeps the stateless path for any caller that loads a single policy, and it means the judge is never a global or a cache that outlives a load. The NUL guard has to stay ahead of both paths, so the const ternary becomes a default value that is overwritten only when the name has no NUL. While I'm in the signature, params_schema can be taken by value and moved into policy.params_schema instead of copied. The caller will move the parsed schema document in, so the document isn't copied twice. CheckParamsSchema only reads it before the move, so the order is fine.

Callers of LoadPolicy need updating. LoadPolicies builds one judge per load and passes it in. Any other call site still needs a look, because with the added parameter every caller must now supply it. Tests should check that a shared judge gives the same refusal, subject and error as fresh checks. They should cover repeated scripts, symlinked files and directories, "./" in paths, and a root spelled with a trailing slash, "..", or ".". The loader should report the same issues with the judge as without it.